The message-latency benchmark's baseline is not measured the way it claims. Its socket half is timed by emitting an acknowledged event on the library's own socket, inside the same loop as the library's measurement. That reuses the socket being benchmarked rather than an independent client, so the baseline is not a neutral reference. The acknowledgment wait also has no outcome check, so a lost or failed ack still records a number. The baseline's event half should come from an independent socket.io client. A lost or failed ack should fail the row. A failed raw pull should report its HTTP status when there is no error text.

Today each sample in messageLatency does three things. It measures the library's delivery latency. It times a raw "/sync" pull through puller. Then it emits "bench_ping" on manager.webSocket and waits up to 10 s for the ack. The result of that waitFor is ignored, and the callback only sets a flag, so a timed-out ack pushes a roughly ten-second entry into acks and the row still looks valid. The baseline is median(pulls) + median(acks)/2. The ack half runs on the very socket whose latency the library figures measure, so it is not independent of it.

I want the event half to come from Node's socket.io client, as in the socket benchmark (P2). A second socket opened by the library's user would be told its session is duplicated, so the Node client has to log in as another user of another application. The socket benchmark already had a helper that builds such an app. I am moving it into shared code as newSocketApp alongside a runNodeSocketClient runner, and the socket benchmark will call newSocketApp too. Here I create the app once, before the rounds, with the prefix "bench-latency-node". Once per round, after the sample loop, I run the Node client with no events and `samples` acks and a 10 s limit. I take median(node.acks)/2. Running it per round rather than per sample avoids starting a process for each message, and the rounds still pair library and baseline figures. If node.failure is non-empty, the row fails with "the baseline's socket: …" and the loop stops. That closes the silent time-out hole. The acks vector and the bench_ping emit go away.

For the pull, pulled.error can be empty on a non-200 reply, which would leave an empty reason. I fall back to "HTTP " plus the status. The note text has to change to say the ack round trip is Node's client. While here, the socket benchmark's own ack loop has a similar weakness: its callback captures locals by reference, and it too ignores waitFor's result. I am making the completion share state with a shared_ptr to an optional, so a late completion after a time-out is harmless. A time-out there becomes a failure as well.

A check should confirm three things. A normal run yields one library and one baseline entry per round. A Node client that returns a failure marks the row failed with that message and no further rounds. A non-200 pull with an empty error reports its HTTP status. It is probably worth confirming that runNodeSocketClient's ack list has `samples` entries, so the median is over the same count as the pulls.